In the measurement window (Form2), Tab walks from the report to "重新测量" and then to "关闭显示". That follows the form's design order rather than what the user sees. "关闭显示" sits to the left of "重新测量", so Tab should visit the report, then "关闭显示", then "重新测量", and then wrap back to the report. Keyboard users need the focus order to follow the screen layout.

Right now the measurement window opened by openMeasurementWindow(1000, 3735) gets its tab chain from the design's order: Text1, then Command1 ("重新测量"), then Command2 ("关闭显示"). The test EachWindowIsTabbedInItsOrder pins that order down, with a comment that calls it the design's order. But Command2 is placed left of Command1, so focus jumps right and then back left. The tab chain should follow reading order instead. The setTabOrder calls, or wherever Form2's order is built, probably need to put Command2 before Command1. I still need to find and check that code.

The test should assert the new sequence, Text1, Command2, Command1, starting from Text1. Its comment should describe reading order and say that Tab from "重新测量" goes back round to the report, so the wrap is stated and not just assumed. The other windows' checks earlier in the test keep their expected stops.